Moving through the element tree with the arrow keys currently behaves like a click. During a cross-reference pick, every arrow press picks a target. Outside a pick, the click's effects fire on each step as well. Keyboard users need the arrows to move the highlight only, with picking and entering the value editor left to explicit keys.

Today ElementTreeView::keyPressEvent lets QTreeView move the current index. If that index changed and is valid, it calls onNodeClick, so a key move is treated exactly as a click. A click does more than select. During a cross-reference pick it picks the target, and the window is now set to also take the focus into the value editor after a click on a stored value. Routed through onNodeClick, an arrow would store a pointer on the first Down of a pick, and outside a pick pull the focus out of the tree onto a stored value.

Adding a flag to onNodeClick would hide the difference, so I am giving the view a separate callback, onKeyMove, with the same signature. The window uses it to show the element only when not picking. A window-side key filter then handles Enter, Space, Escape and F2. Tests should pin down these behaviours. During a pick, arrows leave XRefMode on and store nothing. Enter, keypad Enter or Space stores the highlighted node. Escape stores nothing. Outside a pick, arrows keep the focus in the tree, and Enter or F2 moves it into the value editor.